When a record goes to ISO 2709 in EACC, every character outside the EACC table is written with its code page 936 bytes only if those bytes read back as exactly that character. All else becomes "?". So a katakana middle dot, a compatibility ideograph, a full-width yen fallback, or letters carried as a base letter plus a combining mark all lose their text, even though the code page holds an equivalent form. The writer should keep these characters in the form code page 936 gives them, and use "?" only where the code page holds no form at all.

Today eaccFormTable fills each non-table BMP unit by narrowing it through platform::narrowByTable for CP_GBK. It then widens the bytes back with platform::toWide and keeps them only when the round trip returns the same single character. The `same` check rejects every fallback or equivalent the converter knows, such as U+30FB as GB 2312's middle dot, U+F9D0 as U+985E, or U+00A5 as the full-width yen. That check is the cause, so I am dropping it. Any one- or two-byte result now stands, and a count outside 1–2 (including the null end for surrogates) stays "?". The platform converter now writes these other forms itself, so the EACC table follows what narrowByTable gives and does not second-guess it.

Decomposed input is the harder case. A lone combining macron has no code page 936 form, but "o" plus U+0304 composes to ō, which does. Per-character lookup cannot see that. So each entry should also carry whether composition may change the character, via platform::keepsComposed. The record writer can then compose such a record before writing it. I mark that in the high bit as kComposeFirst, which leaves the packed byte values untouched: three EACC bytes stay below 0x1000000. Every reader of the table then has to mask the bit off. That means unicodeToEacc and the Unicode2Eacc test of `< 0x10000`, which would otherwise send every flagged character down the ACP path. Other callers of eaccFormTable, probably the record-bytes writer, still need a look for the same masking. The header comment needs updating to match.

Tests should pin down several cases. A flagged character still yields its plain bytes from unicodeToEacc. U+30FB and U+F9D0 get GBK bytes rather than "?". A Hangul syllable and a surrogate remain "?". A record with "To\u0304kyo\u0304" comes out with ō's bytes.